The overlay style command file is located and checked below the logo folder or a read folder, but it is then opened again by name. If the name changes in between, for example to a link pointing elsewhere, a different file can be read. The file that is read should be exactly the one that was checked. A missing or refused file should still fail with error 53 "File not found".

Right now `overlay::StyleFilePath` returns a confined path, or an empty string. A `std::ifstream` then opens that path separately, so the name is resolved twice and the second open can follow whatever sits there by then. I will open the file once with `overlay::OpenStyleFile` and use that descriptor for everything that follows. An invalid descriptor still throws `NumberedError(53, "File not found")`. Because the command loop reads line by line with `read_bounded_line` and stops at the end flag, I will wrap the descriptor in an `FdReader` streambuf behind a plain `std::istream`, rather than pulling the whole file into a string. That keeps the loop unchanged.

The same resolve-then-reopen pattern exists for logos, format tables, fonts and images, so those sites move to the descriptor-based readers too. The test should pin three things. First, after opening, replacing the name with a link still yields the original contents. Second, lines that span more than one buffer read come back intact, and `read_whole` starts from the beginning again on a second call. Third, opening the name anew is then refused.